Several image test files each define their own helpers for reading a pixel as a little-endian value, building images from pixel values, and copying out image bytes. The wanted outcome is one set of such helpers shared by all these tests, so they cannot drift apart and each test file gets shorter.

In this test file, PixelOf reads the pixel at (x, y) by hand. It takes the PixelBytes bytes at offset (y * Width + x) * PixelBytes and assembles them with the last byte as the most significant, which is a little-endian read. The convert tests have an almost identical PixelAt that works on a linear index. The resample tests have their own PixelsOf, and the convert tests also build images from values with Fill and SetPixel. I am moving these into a shared image test support header with PixelValue, ImageBytes, ImageFromValues and ImageFromBytes.

Here I keep PixelOf as a thin wrapper so its callers stay unchanged. It computes the linear index y * Width + x and casts to size_t before multiplying, as the current code does. The shared PixelValue has to give the same little-endian result for 1 to 4 byte pixels. The existing pixel assertions in these tests should then pass as they do now.